Closing a module's last window and letting the host unload it can crash the application. A sub-window whose title came from the module is deleted after the unload, and its data points into memory that is no longer mapped. Unloading must leave no such dangling data, and reopening the module must still start its units afresh.

Right now PackageLoader::load() sets only ResolveAllSymbolsHint, so unload() finalises the units and then lets the library be unmapped. The trouble is that host objects keep strings and meta-data that point into the module's read-only data. A sub-window's title made from a string literal is one case. These objects outlive the module's windows by a deferred deletion or more, so after the unmap they read freed memory. Tracking every such object down and waiting for it to die before unmapping would be fragile. The simpler fix is to add PreventUnloadHint so the image never leaves memory. "Unloaded" then means finalised and released, and the next load runs Initialize again, which starts every unit afresh.

The header comments on the Unloaded state, on unload() and on the destructor need rewording so they no longer promise an unmap. The tests can't check /proc/self/maps for the absence of the image any more, so isMapped goes. The round-trip test should instead pin down that the deferred sub-window deletion doesn't crash, that hasLiveObjects() is false after the unload, and that the trace shows "I init P F fini I init P" when the module is reopened.